When a site's monthly data file is missing or unreadable, the KALVERA data table still draws a table, and its figures cannot be trusted. In a batch print, a message box also stops the run at every such site. The table should instead say plainly that the data failed to load. It should keep the site heading and page label but show no grid and no numbers. A batch should run without interruption, mark the failed sites' pages, and name those sites once in the final "印刷が終了しました。" message. The footnotes must also never sit on top of table rows at any scroll position.

Today `CDlgKalveraTable::Load()` builds its own `MessageBoxReporter` and calls `LoadMonthlyData` without looking at the result. Nothing records whether the record in `record_` really belongs to the selected site. `ScreenInput()` therefore has nothing to tell `ComposeMonthlyTable` about a failure, and the composed page draws the grid and figures from whatever the record holds. Because `PrintOn` calls `Load()` for every site in the batch, each missing file raises its own message box. It calls `Load()` once more when it restores the current site, so that site's failure can be reported again.

I'll make `Load` take the reporter and return whether loading succeeded. It will also keep a `loadFailed_` flag that `ScreenInput` copies into `MonthlyTableInput::loadFailed`. The constructor keeps the message box, so opening the table on a broken site still tells the user at once. The batch loop uses a collecting reporter instead and records each failed site number. `Print` then builds one message that starts with "印刷が終了しました。" and names the failed sites. I could have kept the per-site message boxes and only marked the pages. But an unattended batch that stops at every missing file is the real nuisance, and one summary serves the user better. The final reload of the saved site also uses the quiet reporter, because its failure was already reported when the dialog opened.

The failed page needs a clear rule for what may appear. It keeps the site heading ("地点　稚内" for site 0) and the page label "1/2" on paper, so the sheet stays identifiable in a stack. It shows "データの読み込みに失敗しました。" and draws no lines at all, so nothing can be read as a table. No text on it may contain a '.', since every decimal figure contains one. That gives the test a cheap but telling check that no numbers leaked through.

For the batch test I'll copy the monthly folder into scratch and delete the files whose names contain the second site's number. I'll assert that something was actually removed, so the test cannot pass by accident, and then point the session at the copy. Opening the table on the current site must produce no messages. After `PrintBatch` on sites 1 to 3, `FailedSites()` must equal just the missing site. There must be exactly one message, naming the missing site and not site 1. The page-recording fake gains a list that stores `ScreenInput().loadFailed` at each `BeginPage`. Each site prints two pages, so the expected list is each `BatchList` entry repeated twice, with only the missing site's two pages flagged. After printing, `loadFailed` must be false again, because the current site was reloaded.

Separately, I want to pin down where the footnotes "*年間最適傾斜角" and "季節別最適傾斜角における日射量" go while scrolling. For every position from 80 to `kTableScrollMax`, set through the scroll bar the way a drag would, each footnote must start at or below the lowest line on the page. Its text height, measured with the font from `TableStyles`, must also stay above the bottom of `PictureRect()`. At least one position must actually show them, so the loop checks something real. The layout code probably needs adjusting so that footnotes are placed only where there is room below the rows.

Edge cases: a site missing from the catalogue is still skipped by the loop as before, and it is not counted as a load failure. `failedSites_` is cleared at the start of each print, so a later print does not repeat old names. A single-site print goes through the same `PrintOn`, so it too marks its pages and reports the failure after printing.